The admin tool's count messages should read as proper English whatever the number. That covers the "written to" line from test build, test export and test import, and the "OK:" line from test check. A test with one question must say "1 question", and larger counts, 21 included, must say "N questions". Today these counts probably don't agree in number with the noun, so a one-question test reads awkwardly. Every command that reports a question count should behave the same way, and the tests should hold it there.

Each of these commands ends by reporting how many questions it handled. The write commands print "velmora-admin: <count> written to <path>" on stderr, and check prints "OK: <count>" on stdout. The count is probably built in more than one place, and I suspect at least one of them always adds the plural "s". I need to find every place that formats a question count for these messages and route them all through one helper that picks "question" or "questions". That way the four messages can't drift apart again.

The rule is the plain English one: the singular only for exactly one. I'm putting 21 in the test on purpose. The bank importer's warnings elsewhere are Russian, and a Russian-style rule would make 21 singular, which is wrong for these English lines. So the cases are 1, 2 and 21. Zero doesn't apply here, because a test with no questions presumably can't be built.

For the test, each case gets a fresh temporary folder. I generate n questions in the plain source format, each with its five answer lines and the asterisk separator, plus n two-answer multiple-choice questions in GIFT. Then I build the test, export it to GIFT, import the bank with --build, and check the built test. For every write I assert exit status 0 and that stderr ends with the exact line naming the absolute output path. I match only the end of stderr because build or import may print warnings first. For check I assert stdout equals "OK: <count>" exactly. SCOPED_TRACE marks which count failed.